When memory runs out, the GDI brush-creation calls (CreateSolidBrush and CreateHatchBrush) let a C++ allocation failure escape through the Windows API boundary into the program, which then aborts. On Windows these calls just return NULL. Worse, looking up any GDI handle can be the first thing to build the stock objects, and that build allocates, so even a plain lookup can fail under memory pressure. Brush creation should return NULL and leave no stray object behind when memory is exhausted. Stock-object lookups should never fail for lack of memory.

Today `StockObjects()` lazily builds an array of `std::unique_ptr<GdiObject>`, using `std::make_unique` for the white, black and null brushes, the black and null pens, and the default 1×1 bitmap. That array is a function-local static, so it is built on first use. `FindObject` calls it whenever a handle falls in the stock range, and so do the other stock-handle paths. Whichever call happens to come first pays for six heap allocations. If one of them throws `bad_alloc`, the exception leaves a lookup that has no way to report failure, and it travels up through a `WINAPI` entry point into the program.

The brush constructors have the same exposure more directly. `CreateSolidBrush` and `CreateHatchBrush` hand a fresh `make_unique<Brush>` to `AddObject`. Nothing stands between that and the caller, so a failed allocation, either of the brush or of the table entry, unwinds straight out of the API.

For the stock objects, I want them not to need the heap at all. I'll make each one its own function-local static: two solid brushes, the null brush, the two pens and the default bitmap. The array becomes plain `GdiObject*` pointing at them. It must be value-initialised with `{}`, because the gaps used to be null `unique_ptr`s and must stay null pointers. `FindObject` then returns the element directly instead of calling `.get()`. I considered catching the failure in the lookup instead, but a lookup that answers null for a valid stock handle would be wrong in a way callers cannot detect, so static storage is the better fix. One thing still needs a look: whether `Bitmap(1, 1)` allocates its pixels on the heap in its constructor. If it does, the bitmap is not fully free of the allocator, and I should check how that behaves.

For the creation calls, I'll wrap the body in the boundary helper, presumably the same one the window code is being moved onto. It returns a fallback, here `nullptr`, when the body throws, which matches what Windows returns. The hatch-range check stays outside the wrapper, since it cannot throw and already returns null. Inside, if `make_unique` succeeds but inserting into the table fails, the `unique_ptr` still owns the brush and frees it during unwinding, so nothing leaks and the live count is unchanged. I need to confirm that `AddObject` takes ownership only once the insert has succeeded.

Other GDI creators that allocate probably need the same treatment, and `DeleteObject` and the select paths should be checked for allocation too. The stock objects are now destroyed at static teardown, as before, so exit order is unchanged.

A test can use the replaceable `operator new` that counts down `allocationsLeft` and then throws. With it set to 0, `CreateSolidBrush` and a valid `CreateHatchBrush` should each return null, and `winapi::LiveGdiObjectCount()` should not move. An out-of-range hatch should still return null. A test should also check that `GetStockObject` and `FindObject` on stock handles succeed while allocations are failing. Because the test process has probably already touched the stock objects, that test proves less about the first touch unless it runs before anything else. It is still worth asserting.